The OpenGL renderer tests currently need a visible window to get a GL context and then read pixels back from its back buffer. That ties them to a display and to window-system behaviour. We want these tests to get their GL context and read back the rendered picture without depending on a window.

Right now this test fixture's SetUp calls ensureGlWindow from the gl_window support header. After rendering, it reads the result with readBackBuffer. The frame driver test has the same setup. So the tests depend on a real window and on how its back buffer behaves. The thing the tests actually need is just a current GL context and a way to fetch the pixels that renderWithOpenGL drew. I'm going to move them to a test-surface support header with ensureGlContext and readDrawnPicture. Those names say what the tests need rather than how it is provided. With that, the surface behind them can probably be an offscreen one.

Every caller of the old header has to switch over. That includes the frame driver test, and I should search for any other users. While I'm tidying the test support code, the two copies of the file-slurping helper in the program runner and viewer process can become one shared readTextFile. The existing image checks should still pass unchanged. They pin down that the read-back picture is still 480×480 and matches what the renderer drew. The glGetError drain in SetUp stays as it is.